TakeSnapshot over a directory tree deeper than the number of folders it keeps open may be leaking file descriptors. The existing test for such trees only checks the listing. It should also confirm that every descriptor opened during the walk is closed by the time the snapshot returns, so long-running callers don't exhaust descriptors.

The test ATreeDeeperThanTheFoldersKeptOpenIsListedWhole builds a chain of nested folders, each with a "z/sibling" next to it, under g. It calls TakeSnapshot(g) and compares the result against an expected snapshot. That catches a walk that loses entries once it passes the limit on folders kept open. It does not catch a walk that opens descriptors and forgets some of them, which is the likeliest mistake when the walk closes and reopens folders past that limit.

I'll add a small helper that counts the entries in /proc/self/fd. I'll take the count right before TakeSnapshot and check it is unchanged right after. The directory_iterator's own descriptor shows up in both counts, so the two cancel out. The check assumes nothing else in the test opens or closes descriptors between the two counts, and that /proc is mounted, which probably holds on Linux. If TakeSnapshot leaks, the fix belongs in its implementation and still needs a look there.